Opening a card's disk always asks for write access. When this process lacks rights, the disk service unmounts the card's file systems, even for work that only reads. Read-only work should be able to open the disk without write access and without being unmounted.

Right now block_store_open takes just the roots, the disk name and the out parameters. It calls block_device_open, and when that is refused with EACCES or EPERM it retries through block_device_open_via_service. Every open is implicitly writable. Since the service unmounts the disk's file systems before handing it over, a read-only scan that lacks permission knocks the user's mounts off. Guessing read-only from the call site won't work, so I am adding an explicit writable flag to block_store_open. It is forwarded to both block_device_open and the service path, and the header comment now says the unmount happens only for writable opens. open_card_device gains a writable parameter that it hands through. Its callers still need a look so that each one picks the right mode, and only writers pass true.

At the same time, reread_partitions gains a std::string *why. The flush failure and the device's reread failure then both come back with a reason. The fault and recording wrappers and store_reread_partitions have to forward it. Tests should check that a read-only open through the service leaves mounts in place, that a writable open still unmounts, and that a failed reread fills in why.